A profile saved in a room that the game data no longer has, or with things, visited locations or power-up levels the data lacks, loads as it is. The player can then end up nowhere. Such a profile should be fitted to the game data once that data is read: a missing room sends the player back to the start room, on the map. Before the fitted profiles are saved over the old file, the old file should be kept beside it.

Today Profile::read only clamps power-up levels, and only when a GameData instance already exists. It never checks m_room, m_in_location, m_visited or the things against the data. The profiles file is probably read before the game data, so that clamp can be skipped entirely. I want a fitting pass that runs once the data is in, with the data passed in explicitly rather than looked up through the instance. A profile-level pass reports whether anything changed. If it did, the next save first keeps the old file aside. A started profile in an unknown room goes to Quest::start_room with m_in_location false. I skip the start room when it is already on the map, so it is not fitted again on every load. A known room without a sprite only clears m_in_location. The power-up clamp now also raises negative levels to 0.

The test writes a profile that is started in room 999 inside a location. It then runs the flow and reads the profile back inside it. It checks three things: the room is Quest::start_room, the player is not inside a location, and the profiles are not marked broken. I include the quest header so the test can use start_room.